The intro screen's colour key sets its text font's pixel size to the row height h. The captions above the key and the numbers inside its black band then spill below their rows, so descenders cross into the key or out of the band. The text should fit within h, with descenders included.

Today TIntroForm_FormPaint sets c.Font.PixelSize = h and then draws "Colors of frequencies (kHz):" and "(text is left aligned)" at top - h. The numbers go in the key's black band. h is meant to be the room each line gets, but pixel size is not the full cell height. Descenders therefore run past the line below the text, into the key or out of the band. The fix is to treat h as the cell height. I will set the font through SetHeight(h), which probably turns a cell height into a smaller pixel size. That is better than trimming h by a hand-picked amount, because it follows the font's own metrics.

The test currently expects the 220 label's PixelSize to equal h, and that has to change. For both the numbers and the first caption primitive, it should check that PixelSize equals PixelSizeForCellHeight(font, h). It should also check that the numbers' pixel size is strictly less than h, so the font really shrank. Nothing in this change moves the label's position or its white colour, and those assertions stay as they are.